On a narrow screen the world map's status bar cuts off long panel texts, such as the random-encounter line, with nothing to show they are cut. Panels with short texts sit on space they do not use. The wanted outcome: spare room goes to the texts that need it, a text that still cannot fit ends in an ellipsis, and the full text is available as that panel's tooltip.

Today TStatusPanels lays out its QLabels from the fixed m_widths in layoutPanels, and each label holds its text directly. When the bar is narrower than the texts, a long text is simply clipped, while the coordinate panel and others keep width they don't fill. My plan is to keep each panel's whole text in a new m_texts list, so that text(i) returns the original string even when the label displays an elided one. A needed(i) helper gives the width panel i needs to show its text whole. layoutPanels can then hand the slack from panels that need less to panels that need more. Whatever still overflows gets elided with "…", and the full string goes into the tooltip.

Elision must fit the label's contents rect, not its outer width. Where every text fits, the given widths should stay untouched. Clearing the texts should restore the given widths and leave empty text and tooltip. A test at a small bar width and a large one should pin these points down. The panels must tile the bar exactly. Each panel's text(i) must be whole. A cut panel must end in the ellipsis, fit its room, and carry the whole text as its tooltip, and a panel shown whole must have an empty tooltip.